When the program changes a tree's text margin while an in-place editor is open, the text inside the editor keeps the old margin. It only picks up the new one after the next key, while the rows already show the new margin. The open editor should take the new margin at once and match exactly what a freshly opened editor would show. This should hold with and without columns and for right-to-left layout.

Today SetTextMargin stores the new FTextMargin and, when not loading, only calls Invalidate. The rows repaint with the new margin, but nothing recomputes the open editor's bounds or format rect. The editor probably goes on using the margin it was laid out with until some later path, such as a key press, recalculates its layout. The fix belongs where the margin changes. After invalidating, and only when not loading, I call UpdateEditBounds so the editor is laid out again with the same logic used when it opens. Adjusting the edit's format rect directly inside SetTextMargin would duplicate layout code and could drift from the open path, particularly for right-to-left columns. I still need to check that UpdateEditBounds does nothing harmful when no editor is open, and that it does not end the edit.

The test opens an editor with F2 for each case: no columns with a margin of 9, no columns with a margin of 0, and a right-to-left tree with a focused column 1 and a margin of 9. It records FormatRect, changes the margin, and asserts that editing is still active. It then expects the format rect to have changed. Finally it cancels the edit, opens it again, and requires both FormatRect and geometry to equal the values captured right after the margin change. That pins the live update to the freshly opened layout.